Typing one of the web engine's built-in test addresses, such as chrome://gpucrash or chrome://kill, crashes or freezes the whole programme or every window that shares the page's process. These addresses should simply not load, and the window should report them as unshowable.

Right now the navigate path clears the unshowable state and hands any address straight to the view's load. The engine treats a set of chrome-scheme hosts as deliberate crash or hang triggers. Because its drawing runs in our process, some of them take the whole programme down, and others take down every window sharing the renderer. Nothing stands in the way of them. I want the check in the navigation path itself, before the download expectation and the load, so every caller is covered. It should refuse them through the existing unshowable display rather than invent a new error page. The match has to ignore case in both scheme and host. It also has to accept the short form without slashes, where the host is empty and the name sits in the path and may carry a trailing slash.

The existing test that opens unloadable addresses in browser windows is the natural place to pin this down. I'll add three addresses to its list. The first is chrome://gpucrash in the usual form. The second is chrome:gpuhang, the form without slashes. The third is CHROME://Kill/, in mixed case with a trailing slash. If any of them reached the engine, the test run would die or hang, so the test only passes if all three are refused.